The exported functions for connecting to and closing the printer port pass the controller's raw result straight to callers. That value does not always match the library's documented done/not-done codes. Callers need the standard codes so they can tell reliably whether the port opened or closed.

Right now TQ587_eBuscarPortaVelocidade returns TQ587_DONE when the printer is already connected. Otherwise it returns whatever controller.connect() gives back. TQ587_fecharPorta likewise returns PrinterController::getInstance().disconnect() unchanged. The controller methods use their own convention, where 1 means success. Any other value, probably 0 or a negative code, means failure. Passing those values through leaks the internal convention across the API, and it only lines up with TQ587_DONE and TQ587_NOT_DONE by accident, if at all.

I'll map the result at the API boundary: exactly 1 becomes TQ587_DONE and anything else becomes TQ587_NOT_DONE. I won't change the controller's own return values, because other internal callers probably depend on them. For disconnect, having no pipe and having closed it both count as done, so a second close is not reported as a failure. Only a close that actually failed should come back as not done. I still need to confirm that disconnect really returns 1 when there is no pipe. Tests should check that each export returns only the two documented codes across success, failure and repeated-close cases.